The error messages raised while reading or writing label files and streams are fixed English text: the "damaged data", "file is damaged" and stream read/write failures. The rest of the program's messages come from the language tables. A user running another language gets English in exactly the moments something goes wrong. These messages should come from the language resources like every other user-facing text, so that damaged-file and stream errors appear in the user's language.

Today `DamagedMessage` builds its text with QStringLiteral: "The data is damaged…" when FFileName is empty, otherwise "The file %1 is damaged…" with the name. `WriteStream` throws a literal "Stream write error" in two places, once when Count exceeds `StreamBytesLeft(Source)` and once on a short read. I want these to go through `GetLangText` and `FormatLangText` under IDS keys: IDS_DAMAGEDDATA, IDS_CANNOTREADFILE with the file name, and IDS_STREAMWRITEERROR. The stream helpers, fill data, gradient palette and RTF text code also need the same treatment, with their own keys and `Localizer.h` includes. The resource tables probably need entries for every new key, and that still needs a look. While I'm here I'll collapse the one-line `WriteString` and `ReadString` bodies. That is formatting only.

One thing I must keep consistent. `Load` wraps `ReadBody` and compares `E.Message()` against `DamagedMessage()` so it does not show the damaged message twice before the final IDS_CANNOTREADFILE error. This only works if `DamagedMessage` and `Damaged()` keep producing the identical string, so both have to go through the same lookup. A test should check that a truncated file raises only the cannot-read error and no extra box. It should also check that a short stream raises the localized write error.